The command-line batch only reproduces the window's computation: one central meridian typed for the run, the classic series, and two result columns. People converting national grids want more. They want the zone found from each point's longitude and written as a number in front of the easting. They want the exact method with `--method exact`, and a false easting other than 500000. They want convergence and scale columns from `--convergence` and `--scale`. They want `--compare`, which reports how far the classic result is from the exact one in millimetres. The window-equivalent output must stay bit-for-bit the same.

Today `ComputeRow` takes a `Mode`, the loaded `EllipsoidConstants` and the run's `Meridians`, and reads two values. For forward it decodes packed angles and checks latitude and the offset from `meridians.lo`. For inverse and zone it checks the northing and the easting offset from the fixed `FalseEasting`. Everything goes through the window's series. The `Mode` enum and the limit constants live in the cli header, so core code can't name either one. The new options need a description of the geodesy: method, ellipsoid, k0, false easting, zone scheme and the compare flag. That description needs the computation kind, so I'm moving `Mode` into core as `Computation` and the limits into `core/limits.h`, together with a separate bound for the exact method.

I'm leaving `ComputeRow` alone except for the rename. Its reference vectors are pinned bit-for-bit, and branching it on method, zones and extras would put that at risk. Instead a `Projector` is built once per run from the `Geodesy`. It holds the chosen projection, plus a second exact projection only when comparing, so no row has to set up a projection. `Compute` fills the two results as before and also fills a `RowExtras` with the zone, γ, k and the two differences. Chunks get a pointer to it, which is null for the window's path.

Zones need care at the wrap. For a forward point with `--zone`, an L beyond ±360° gets the new `Longitude` limit. Otherwise L is folded into [0°, 360°), and I have to guard against a tiny negative plus 360 rounding to exactly 360. On the inverse side the zone number is split off the easting. A zone of 0 is refused as `ZoneNumber`, because an easting with no prefix is far more often a forgotten number than a point near Greenwich. For the zone computation, the target zone is either given or, when negative, taken from the point's own longitude through an inverse. The target meridian is then shifted by whole turns to lie within 180° of the point, or of Lo when the target zone is given, so that L − Ls stays small across 0° = 360°. The offset for a zone row is the farther of the two meridian distances. It costs an inverse, so I compute it only for the classic method, and I reuse the point if it's already known.

Errors: an `OutOfDomainError` from the main projection becomes `NoFiniteResult`. A failure in the exact comparison only leaves the differences unset, so the extras show NaN there and the row still succeeds. Forward and zone differences are grid differences times 1000. Inverse differences are in degrees, so I turn them into ground millimetres. North uses the meridional radius a(1−e²)/W³ and east uses a·cos B/W, both taken at the exact latitude.

For output, `ExtraColumns` adds header names in a fixed order: zone, gamma, k, then dB,dL for inverse or dX,dY otherwise. `WriteExtras` writes matching fields. It leaves a field empty when the value isn't finite, rounds to 6, 10 and 3 decimals unless full precision is asked for, and writes γ as a packed angle. `DescribeLimit` needs wording for the new limits. It also needs a meridian-offset message that says "of its zone" and the exact bound, and an easting message built from the configured false easting.

Tests should keep the reference vectors bit-for-bit through `ComputeRow`. They should check that a classic `Projector` with no zone gives the same numbers, and cover longitudes just below 0° and at 360°, zone 0 refused, and L beyond 360°. They should check that a failed comparison leaves blank fields. The millimetre conversions should probably be checked against a geodesic distance for small offsets.